A request's headers and cookies have to be those of the reply whose body actually arrives. Today the internet layer can report a header block as final before anything has come after it. Once that is fixed, sending a request only returns when body bytes, a trailer or the end of the exchange follow the headers. One web-request test, "an announced length over the limit is refused before the body", sends nothing after its headers, so under the new behaviour it would only stall. It should keep checking that the refusal comes early. The heap-usage check that this test file uses should also be available to other tests.

The test file defines its own heap measurement. `heap_in_use` adds `uordblks` and `hblkhd` from `mallinfo2`. `k_heap_is_counted` is false under AddressSanitizer, whose allocator makes that count read 0. This is file-local code and pulls in `<malloc.h>` directly. I want the same check elsewhere, probably in the cookie and exchange tests that are growing alongside this work. So I am moving both into a shared test-support header, importing them here with using-declarations, and dropping the local `<malloc.h>` include. The tests that compare heap usage keep the same names, so their bodies stay as they are.

The real cause of the test change is in the transfer layer. Only libcurl knows whether another reply follows a header block: a 1xx, a followed redirect, or a retry. `on_header` now settles the question from what libcurl hands over next. A status line starts a further reply. Any other line is a trailer, which means the block was the final reply's and its body was empty. In `send`, an exchange that ends right after a header block also takes that block as the result. The documented contract of `HttpSendRequestA` now says the call waits for the body's first bytes, a trailer or the end of the exchange.

That breaks the announced-length case as written. It sends "Content-Length: limit + 1" and a blank line, then nothing, with the 8000 field that keeps the exchange from going further for a while. Before, the worker took those headers as final at once and refused on the length. Now the send would wait for something after them, and the case would end in the time-out it is meant to rule out. So I am appending a few body bytes, "first", after the blank line. That is enough to mark the headers as final, and still far short of the announced length. The expected body stays empty and the last flag stays false, so the case still checks that the refusal comes from the announced length, before the body. I am also rewriting the comment to say why those first bytes must be there.

The case should keep proving that the worker does not wait for the rest of the body. The neighbouring cases check a body exactly at the limit, one byte over, and an endless body. They already send body bytes, so they need no change.